The TCP line retry test checks that dropping the connection leaves the alarm line "TCP 连接断开: test". The engine now reports events that need wording installed before they become alarm text. The test should set that wording up, as the program does, and fail cleanly rather than misbehave if no alarm line appears.

The engine now hands its alarm and traffic reports over as events. Each entry point installs `InstallEventWording()` from monitor/EventWording to turn them into the lines the operator sees. That includes the programs and the shared test fixture's `SetUp`. `RetriesBackOffAndAConnectionThatLivedAMinuteStartsThemAgain` runs on its own with a `ScopedFakeClock`. It does not install the wording, yet after `line.Drop("test")` it still reads `g_AlarmLog.Texts().back()` and expects "TCP 连接断开: test". Without the wording, that line is probably never worded or logged, and `back()` on an empty list is undefined behaviour.

I install the wording at the start of the test, next to the clock and before `g_AlarmLog.Clear()`, and include the header. Calling it here, rather than moving the test onto the shared fixture, keeps this test's own fake clock and listener setup. Before `back()`, I add an `ASSERT_FALSE` on `Texts().empty()`. If the drop ever stops producing an alarm, the test then reports a clear failure. The expected text stays exactly as it is, which pins the wording the alarm window shows.